When another layout mode is chosen or another environment file is opened, the view keeps its old scroll offset instead of starting at the first panel. A window reaching past the screen's work area cannot scroll to its last panel. Short warning and memo tooltips should stay on one line.

Today the view keeps whatever scroll offset it had when the control rebuilds the layout, so a new mode or file can open scrolled far down. The host has no way to be told to reset. I'll add `scrollToOrigin` to `IMonitorHost` and override it here. The control then needs to call it after a mode change and after a file load, which I still have to wire up. `updateScrollRanges` sizes the range from the viewport alone, so any strip hidden below the work area is never reachable. A new `hiddenBeyondWorkArea` gives that overlap, which I'll add to the range, and `kEvMainWindowMoved` should trigger a fresh computation because moving the window changes it.

The tooltip label word-wraps within `kTooltipMaxWidth`, which probably breaks even short texts. `showTooltipText` will measure the text and wrap only when it is too wide. A const `tooltip()` accessor lets tests check line counts. Tests should pin three things: the origin after each kind of change, a vertical maximum of content minus the visible height for a window extending past the work area, and one line for a short comment but more for a long one.